Some source files break the project's formatting rules. A few include lists are out of alphabetical order, for example QScreen placed before QResizeEvent and QDesktopServices before QApplication. Several statements also run past the column limit, in the form code, the load/save page, the dialogs and the tests. The code should be brought into line with the formatter so that a formatting check passes and later changes carry no unrelated whitespace noise.

The form file has QScreen sorted above QResizeEvent. It also has two statements that run past the line limit, the help-missing warning call in Button1Click and the NormalFolderPath assignment in SaveAsBtnClick, and the continuation of the IoResult failure message in the invalid-name branch is indented too shallowly. The same kinds of problems show up in the dialogs source (include order and a long connect lambda for errorOccurred), in LoadSavePage::folderItemActivated, and in several QTest data rows and a QVERIFY2 condition. I'm doing this purely to match the formatter's output, not as a hand-chosen style. So I break lines where the formatter would: the arguments go on the next line, `=` leads the wrapped initializer, and a chained `.message()` lines up under its expression.

Nothing about behaviour changes. The calls, arguments, conditions and early returns stay exactly as they are, so no new test is needed. What matters is that the existing tests still build and pass unchanged, since their data rows are only re-wrapped. The real check is that the formatter reports no further differences on these files. Other files may need the same treatment, and that still needs a look.